Encoding detection is slowest on exactly the input it hardly needs to look at closely: half-width katakana text in CP932 that also happens to be valid EUC-JP. Both readings get checked and then scored over the whole text. Stepping through UTF-8 and EUC-JP text character by character is also slower than it ought to be. The benchmarks do not show either problem. The worst detection case should be measured and fast. Both ways the pass moves to the next character should be measured too: plain stepping where no rule fires, and re-syncing after a rule fires. That way any regressions get caught.

The benchmark file has BM_Detect over a few inputs and BM_Step. Today BM_Step only times the CharStartAtOrAfter path. Its comment says it visits every character start, but the real pass mostly advances by the current character's length and only re-finds a start after a rule has fired. So the common path is not measured at all. I am adding a second argument to BM_Step that picks between pos + CharLength and CharStartAtOrAfter. It uses ArgsProduct over encoding and mode, and the label now names the function being timed.

The costly detection case is text that passes IsValidUtf8 as false, IsValidEucJp as true and IsValidCp932 as true. That makes DetectEncoding fall through to EucJpScore and Cp932Score over every byte. I want a benchmark that pins this case down. It builds a string of about kMiB by repeating a short half-width katakana phrase whose runs between spaces have an even number of bytes, which means the phrase also parses as EUC-JP. The loop fails the benchmark with SkipWithError if the result is not Cp932. A speedup that quietly changed the answer would then show up as an error, not as a win. It also sets bytes processed so the throughput can be compared with BM_Detect.

On the library side, the scoring gets limited to the first 64 KiB when both readings are valid, since that much is plenty to weigh them. The UTF-8 and EUC-JP validators gain fast loops for the common multibyte runs, CharLength gains a fast path for three-byte UTF-8 characters, and CharStartAtOrAfter for UTF-8 stops testing one byte at a time. Limiting the score to a head of the text could flip the verdict on texts whose tail looks different. So the generated-prose detection tests still need to pass, and the half-width word list there probably needs even-length words so that those texts really are ambiguous.